When an output pipe's command closes its stdin and then exits successfully, any data still buffered on our side cannot be delivered at close time. Closing the stream should then report the command's own exit status (0), not a failure from that last write, since scripts rely on close()'s return value to judge the command.

The existing test has the command exit with 7 and expects awk_sfclose(r, 2) to return 7. That cannot tell the two possible outcomes apart: a non-zero status hides whether close returned the child's status or a failure code from the final flush, which hits a pipe nobody reads. The case that matters is a successful child. If close then reports failure, it is probably because the failed flush overrides the wait status. So I make the command exit 0 and expect 0 from close, with a message saying the status wins over the failed final write. I need to check that awk_sfclose behaves this way and adjust it if it does not.

The test also has to show that data really is still pending at close. Otherwise a 0 could mean the write went through early. Right now it shows this indirectly, by capturing stderr around b___fprint and expecting it empty. Asserting awk_sfpending(r->fp) > 0 checks the buffered state directly and does not depend on what gets printed, so I replace the stderr capture with that check. The closed.flag wait stays, so the reader has definitely closed its input before the write.